Scripts hand us file paths that must stay under the game folder. Today we can only ask whether a path is acceptable. We never get back the path it actually resolves to, so each caller joins and cleans it up on its own. I want one step that turns a script path into a clean path inside the folder, or refuses it if it climbs out.

Right now `is_safe_relative_path` only returns a yes or no. Each caller still has to join and tidy the path itself, and that tidying can drift from what the check assumed. I'd rather have one `resolve_inside_path` that returns the normalised path as an optional string, or nothing when the walk leaves the folder. The check and the result then cannot disagree. The output uses backslashes as separators.

Edge cases the test should pin down:
- Mixed `/` and `\` separators, doubled separators and `.` segments all collapse.
- `..` may climb back up, as in `Data\Editor\..\..\x.lua` giving `x.lua`, but never above the root.
- `Data/..` and the empty string resolve to an empty path rather than being refused.
- `...` is an ordinary name.
- `C:x.lua` passes through unchanged.
- A leading slash is read as relative: `/etc/x.lua` becomes `etc\x.lua`, while `/../x.lua` is refused.

The test is a table of inputs and expected results, with null meaning refused. The failure message prints the unexpected result. Callers that currently use the boolean check probably want to switch to the resolved path, and each needs a look.